The invitation filter dropdown and the city list each carry their own collection-view data source and delegate code. Each one also colours its chips by hand: a selected chip goes dark or red with white text, others stay white. This duplication makes the two grids drift apart. They should share one chip-grid behaviour, and a chip should be painted its chosen or unchosen colours in one common place.

Today TVLInvitationFilterButton implements numberOfSectionsInCollectionView, numberOfItemsInSection, cellForItemAtIndexPath and the supplementary-view callback itself. Inside cellForItemAtIndexPath it sets the label text and then picks rgb(40, 40, 40) with white text when chosen, or white with rgb(43, 43, 54) text when not. TVLCityListVC does the same work with its own colours. The city list is moving to a TVLChipGrid driven by hooks, so the filter button will supply a fill callback instead of owning the data source. That fill still needs the chip painting. I'd rather not copy the ternaries into another lambda. I'll put a free function next to the cell class that takes the cell, its text, the chosen flag, the chosen colour and the text colour. Callers keep their own palettes.

Every chip state has to be set explicitly: chosen means white text on chosenColor, otherwise textColor on white. A reused cell must not keep its previous colours. The header needs the declaration and the includes for string and Color. The filter button's fill hook should call the new function. The selection test itself stays in the button. A test should paint one cell chosen and then unchosen, and check the text, background and text colour each time.